The clock window keeps time with a plain one-second tick that starts once and then runs on its own delay. That tick can arrive late, for example when Windows gathers timers together to save power. It takes no notice when the system clock or time zone changes, or when a taskbar comes back.

The window should instead look at the clock exactly when the shared logic asks. The timer it sets should come as punctually as the system allows. The logic should hear when a new taskbar appears, so the clock stays right and the tray stays in step.

Right now Win32MainWindow owns the timing. Win32Application::run calls startTicks. startTicks sets kTickTimer with the delay from mainWindow_.nextTickDelay(). Each WM_TIMER for kTickTimer then goes to onTick, which re-arms the timer with a fallback of kTickFallbackMs so that a box opened in a handler does not stop the clock. The platform decides when to tick, but the header says the window "decides nothing". A fixed tick also cannot follow a schedule that the logic works out from clock readings, wall-clock changes and sleep.

I am turning this around. The view gets armLook(delayMs) as an override. The shared MainWindow calls it whenever it wants the next look. The timer becomes kLookTimer, and onTick becomes onLookTimer. startTicks goes away, so run no longer starts anything itself. The fallback stays: while a look runs, the fallback delay is armed, and the look's own armLook replaces it. To keep the timer from drifting, I try SetCoalescableTimer with TIMERV_NO_COALESCING and fall back to SetTimer on systems without it. I look it up at run time because older Windows may lack it. Either way, timers count in system ticks and have a minimum delay, so a look can come early. That is fine as long as the logic re-arms the rest instead of acting. armLook should do nothing if the window has no handle.

Windows only reports that a taskbar has appeared, through "TaskbarCreated", never that one has gone. So notificationAreaTellsWhenItGoes returns false, and the TaskbarCreated handler also calls mainWindow_.notificationAreaChanged(). Clock-change notifications come through the clock side instead. Tests should check that read() brackets the real clocks and that its local time agrees with localAt.